Two linking property tests, one with shuffled and reversed pieces and one with polylines carrying arcs, end each round with the same dozen lines. Each links the collector's contents, checks the outline count, checks each outline's arc edges and vertex counts, and frees the result. Keeping two copies in step invites drift, and any new property test over the same outlines would need a third. I want that end-of-round check written once and shared, with the same checks per round, so the tests stay consistent and are easier to extend.

Today both TEST bodies in the LinkingProperty suite finish a round the same way. They call c.LinkContours with a 1e-9 tolerance and kDropOpenContours into a local TLista. They ASSERT_EQ the contour count against outlines, walk the list collecting each TDXFPolygon's Count, and run ExpectArcEdgesKeepTheirMiddles on it. Then they sort the counts and set.sizes, EXPECT_EQ the two, and call FreeContours. The only things that vary are the collector, the PieceSet, the expected outline count and the round number used in messages, so those become the parameters of one free function sitting next to ExpectArcEdgesKeepTheirMiddles.

The collector has to go in by reference because LinkContours is called on it. The set has to be non-const because the helper sorts set.sizes in place, exactly as the inline code does now. That mutation is harmless, since each round builds its own set, but it explains why the parameter is not const.

The subtle point is the count check. In a void helper, ASSERT_EQ only returns from the helper, not from the test. Keeping it would look like a fatal check while silently allowing the caller's loop to continue. It would also skip FreeContours, leaking that round's contours. The alternatives are to wrap the call in ASSERT_NO_FATAL_FAILURE at both sites, or to return a bool. Neither is worth it here, so I use EXPECT_EQ. That is a real behaviour change: on a count mismatch the round still checks arc edges and sizes, frees the list, and the loop goes on to later rounds instead of aborting the whole test. Reporting every failing round probably helps when chasing a linking bug, and the sizes comparison will fail alongside the count anyway, so nothing is hidden. The "round" tag stays on both messages, so failures still point at the seed position.

Both call sites shrink to a single ExpectRelinked call after the pieces or polylines are added to c. The seeded mt19937 and the shuffling are untouched, so the rounds generate the same inputs as before. The helper needs std::sort and std::vector, which the tests already use, so the existing includes should cover it. Because it sits inside the anonymous namespace, it adds no linkage.

No new test is needed. The existing rounds should keep passing unchanged, which pins down that the shared function performs the same checks on the same contour list. It would be worth briefly forcing a wrong outlines value once to confirm the failure message still carries the round and that later rounds still run.